The slot registry that the termination handler reads (temporary file paths and worker ids) has two helpers, one for registering and one for unregistering. They are near-identical copies of the same compare-and-swap loop and differ only in which value is expected and which is stored. Fold them into a single shared routine so there is one loop to maintain. Behaviour must not change: register, unregister and the handler's view of the slots work exactly as they do now.

Today `Put` walks the `kSlots` entries and compare-exchanges the first one holding `empty` to `value`. `Take` does the same walk but expects `value` and stores `empty`. The loop bodies differ only in the order of the two arguments. Both stop at the first success and silently do nothing when no slot matches, so a full table drops a registration and an unknown path or id is ignored on unregister. I can express both as one template that moves the first slot holding `from` to `to`. Register then passes the empty sentinel as `from` (nullptr for files, 0 for workers), and unregister passes it as `to`. That keeps the loop lock-free and CAS-based, which the termination handler depends on according to the static_assert. I prefer this to keeping two thin wrappers around a shared helper, because the call sites already spell out the sentinel and the direction reads clearly from the argument order. A short comment on the helper should state that convention.

The risk is argument order, because swapping `from` and `to` in one call site would still compile. Tests should pin it down. Registering fills an empty slot and unregistering clears only a matching slot. A path registered twice takes two slots, and one unregister clears only one of them. Unregistering something never registered leaves the table unchanged. A full table silently ignores a further registration. `ForEachTemporaryFile` should reflect each of these states.